When a graph script exports the subtitle filter, subtitle files sitting beside the video are never loaded, and the scripts' HasSubtitles test cannot see them. When a DVD graph exports the navigator, the disc is never opened, so the menu doesn't play.

Subtitle files beside the video should be picked up automatically, and DVD graphs should open the chosen disc and play it. The play system also needs to reach the navigator's control and state after the graph is built.

Today LoadExports only looks up the exported DirectVobSub and DVD Navigator filters by name and logs a failure if they are missing. It keeps the raw TFilter pointers in SubtitleSource and DvdNavigator and queries nothing from them. As a result, nothing offers the subtitle filter the files beside the medium, HasSubtitles is probably not set from what is loaded, and the navigator is never told which disc to open.

My plan is to query IDirectVobSub on the subtitle filter. A private helper, AddExternalSubtitles, tries each extension in a fixed table against the file's stem, and the last file found stays loaded. After that, get_LanguageCount sets HasSubtitles. For the navigator, I query IDvdControl2, call SetDVDDirectory with the file name, and also query IDvdInfo2. I hold both interfaces as ComPtr members so the play side can use them, rather than querying again each time.

These members must be cleared wherever the filter pointers are reset, and when the DirectShow side stops, so no stale navigator outlives its graph.

Tests should pin down three things. First, with ".srt" and ".ssa" files beside a clip, the ".ssa" one ends up loaded and HasSubtitles is true. Second, a DVD graph exposes DvdControl and DvdInfo and shows the menu's still picture. Third, a missing DVD graph makes PlayDVD fail.